Every output sample of the plugin's tone filter first re-runs its control smoothing for the low and high controls and checks whether the coefficients need rebuilding. It does this even when the tone controls have not moved for the whole block and the filter's smoothing already sits at its resting value. This is wasted work in the hot per-sample path. I want the tone filter to skip the control work when its controls are settled. The output must stay bit-for-bit the same as the full per-sample path would give.

Right now ToneFilterOf::ProcessSample always runs the one-pole steps for smoothedLowComplement and smoothedHigh. It then compares them lane by lane against lastLowComplement and lastHigh, and rebuilds lastCoefficients when they differ. Only after that does it run the four-state recursion. In KAVR::ProcessSamples the output lambda calls it for every frame and passes per-frame lows and highs pulled from the SmootherRun buffers. Once those runs have settled, every call repeats the same arithmetic and lands on the same bits. It never touches the coefficients, yet it still pays for the multiplies and comparisons.

I'll split the recursion out into ProcessSettledSample and have ProcessSample call it. I'll add a const HasSettledOn(low, high). It returns true only when one more smoothing step with those values leaves both smoothed controls bit-identical, and the last-formed coefficients match the current smoothed values. That makes the state a fixed point, so skipping every later call is exact and not an approximation. The next-step arithmetic moves into private helpers so that both paths share one formula. I compare with SameLanes, a bitwise equality, and not with the `!=` inside AnyLaneDiffers. Bitwise comparison is the strict reading of "unchanged" and does not treat NaN or ±0 loosely. SmootherRun::Step switches to SameLanes as well, which is the same bitwise comparison it already made with std::bit_cast.

The caller needs a way to know that a run holds one value throughout. SmootherRun gets Settled(), which is true when stride is zero. ProcessSamples computes a toneSettled flag once per run from highs, lows and HasSettledOn with lows[0] and highs[0] in both lanes. It then picks the fast path per sample. Tests should pin down two things. The output must be identical with the fast path and without it across blocks where the controls settle and then change. Also, a filter that is still converging must not report settled.